The benchmark data helper fills a store by running raw SQL through it: it begins a transaction, inserts rows one by one, commits, and forces a WAL checkpoint. The store is moving away from exposing raw SQL, so the benchmarks need another way to seed a large, checkpointed history in bulk that stays fast.

Right now `populate` calls `store.exec("BEGIN")`, builds each `Clip` from generated text with an app name, digest and byte size, and calls `store.insertRow(c)` for it. It then commits and runs `PRAGMA wal_checkpoint(TRUNCATE)`, because a history that grew over months would have had its log checkpointed. The tests and the fuzzer are dropping `rows`, `run` and raw statements in favour of the store's typed interface, so this helper should stop driving SQL itself too. I'll have the loop collect every `Clip` into a `QList<Clip>` that is reserved to `count`, moving each clip in, and then hand the whole list to one call, `store.addRows(rows)`.

That call has to keep what the old sequence did. It should write all the rows in a single transaction, because row-by-row autocommit would slow the benchmark setup a lot. It should also leave the WAL checkpointed, since that steady state is what the benchmarks measure. I still need to confirm that `addRows` really does both. A test should pin this down by checking that after `addRows` the rows are all present and the log is empty.

The include order is also tidied so that core comes before store.